The main window's tests leave several behaviours unpinned. Nothing checks that a failed socket start leaves no reply thread reading the socket and no dispatch reaching the form. Nothing checks that a failed socket never starts the discovery timer or sends anything. Nothing checks that a later showing that lacks the usual flag still leaves exactly one About item in the system menu. The single-receive routine is also untested: its stop flag, its hand-over of a datagram, oversized datagrams and the one-second timeout. These guarantees should be locked down by tests so regressions show up.

The reply path is exercised only indirectly today. The existing tests cover dispatch by state, replies arriving on the UI thread in order, and an echoed request. None of them calls ReceiveReply on its own, so the contract of a single receive is unchecked. That contract covers the return value, when a datagram is handed to the form, and how long a call blocks. I want a dedicated receiveReplyResults test that drives ReceiveReply directly.

The difficulty is that a RecordingFormMain built with working fakes already has a reply thread running on the fake socket, and that thread would take any datagram I deliver there. So the test opens a separate testsupport::FakeUdpSocket and calls ReceiveReply against it, passing the form as the target. First I set ReplyThreadStop and deliver a 512-byte discovery-shaped datagram. The call should return 0, the datagram should still be pending, and after processEvents the form should have recorded no calls. With the flag cleared, the same call should return 0 and hand the datagram over. I check that with QTRY_COMPARE on form.discovery, then confirm that byte 4 of the packet and the sender address survived. A 513-byte datagram should make the call return 1. A further call with nothing to read should also return 1 and block for roughly the one-second timeout. I assert at least 900 ms with a QElapsedTimer, which needs its include, so the check is not brittle. The second call only blocks because the oversized datagram is no longer waiting, so it is probably consumed and dropped. Afterwards the discovery list must still hold one entry.

I reset ReplyThreadStop to false immediately after the stopped call. Otherwise the form's own reply thread, which reads that global too, could end early and leak into the rest of the test. I also restore it before any other assertion that might fail, so later tests in the run are not affected.

For socketFailures, the form type becomes RecordingFormMain so I can see whether anything is dispatched. After the failure I deliver one datagram to the shared fake socket and wait briefly. If no reply thread was started, the datagram stays pending (Pending equals 1) and form.calls is empty. That states the intended outcome, that a failed start reads nothing, without depending on how the thread is skipped.

failedSocketNeverSearchesNorHelps already checks that no adapter scan happens. I add that TimerDiscovery is inactive and that the fake socket sent nothing, so a failed socket cannot quietly start discovery broadcasts.

In aboutItemOnceAfterThreeShowings I extend the sequence. After the settled scan I call JudgeSearch, then hide and show the form, and expect AboutItems to remain 1 before settling the scan again. The point is that an extra showing, one not flagged the way the earlier showings were, must not append a second About item. Other test files are gaining related checks, such as a search shown again leaving the system menu's action count unchanged. These fit alongside them, though each file stands on its own.